The WebSocket client can only connect straight to the host and port in its URL, and its authentication covers Basic and Token only. Some deployments need a session to be requested over HTTP first, with the user name and password in the request path. Others route clients through a load balancer that returns the server to use. The client should support both, through `Authentication.Session` and `LoadBalancer`, and fall back to a configured server list when the balancer gives no answer. The traffic log, non-waiting connect/disconnect and timestamp pings also lack test coverage.

Today `TvynWSClient` takes Host, Port and TLS from `SetURL` and goes straight into the TCP connect and WebSocket upgrade. `TvynWSAuthentication` has only Basic and Token. No step runs before the socket opens that could ask a server for a session or ask a balancer where to go. So I am adding two pre-connect steps that use the platform HTTP helper. `RequestSession` builds the session path from the user and password, and `AskLoadBalancer` fetches the binding. Both share `HttpParams`, so the proxy and TLS options match the ones the socket uses.

For sessions, I percent-encode the user and password before they go into the path. Otherwise a space or slash would break the URL. The reply is read as lines: an ID, then extensions, then protocols. If there are two lines or fewer, or the first line is empty, I throw a `TvynWSException`. On success the upgrade path becomes the session path with the ID appended, so the server can tie the WebSocket to the session. I considered sending the credentials as a header on the upgrade itself, like Basic. But the server expects a separate request that hands back an ID, so a plain HTTP GET first is the better fit.

The balancer answer is a small flat JSON object with host, port and ssl. Pulling in a JSON library for three fields seems excessive, so I use a local `JsonMember` helper that handles strings, numbers and booleans. If the GET throws, I pass the message to `OnLoadBalancerError` instead of failing the connect. I then fall back to random picks from `LoadBalancer.Servers`, which holds "scheme:host:port" entries. That list can contain garbage, so a malformed entry has to be skipped rather than abort the connect. The scheme should be matched without regard to case, so an upper-case entry still counts as plain ws. While I am in `SocketParams`, I also add `OnSSLGetHandler` so an application can supply complete TLS parameters instead of adjusting the ones built from TLSOptions.

The tests in this file need to pin down the visible behaviour. For sessions, I set a user of "u s" and a password of "p/w". Then I check that the echo server logs `/vyn/req/auth/session/u%20s/p%2Fw`, that the ID becomes SESSION42, and that the upgrade path is `/vyn/auth/session/SESSION42`. The echo test server probably needs to answer both the session request and the balancer binding endpoint; that still needs a look. For the balancer, one client points the balancer at the echo port and must end up on that port. A second client points at `test::FreePort()`, so the GET fails. The error reported should mention "HTTP GET", which probably comes from the HTTP helper's message. The fallback list holds a bad entry plus lower-case and upper-case ws entries, and the connect must still succeed with TLS false.

I also want coverage for the traffic log while I am here. With Basic auth and logging on, the log must contain "Sent " and "Recv " lines and "Authorization: ****". It must not contain the base64 of "user:secret-password". Meanwhile the server log must still show the real Basic header, so the masking only affects the log. That needs `<fstream>` and the helpers header for `Base64EncodeText`. The log goes in a temporary directory, and the client is scoped so the file is flushed before reading.

Finally, `Connect(0)` should return false at once and the connect event should follow later; `Disconnect(0)` should behave the same way. A `Ping` should produce a pong whose payload the test expects to be 17 bytes, presumably the timestamp the client sends. I poll for it with a deadline rather than sleeping a fixed time.